Every part of the program reads and writes the open problem's public fields directly. That means any code can change the lists, costs or solve counter without the change being noticed. Writes should go through one controlled path, so that changes are seen and tracked. Reads should stay simple and read-only.

Right now runInteractiveSolve reads p.NCOZUMSAYISI as a plain member of OpenProblem. It takes that value before the solve and again after it. If the two differ, the results were written, and out.status becomes "E" or "H" depending on whether an optimum was found. The logic itself is fine. The problem is that the counter, like AYMLIST, NMALIYET, AAMAT and the other state, is a bare field that anyone can assign to.

I am making OpenProblem's state private. Reads go through const accessors named after the old fields, and writes go through a ProblemChange scope. I chose that over adding setters one field at a time because a single mutation scope can report all changes in one place. Here I only need to turn the two counter reads into accessor calls, and the before/after comparison stays the same. Every other reader and test has to change the same way, and test setup moves to ProblemChange. The existing SolverDriver and SolveCall tests already check that a refused solve leaves the counter unchanged and that a successful one raises it. They should keep passing once their reads become accessor calls.